The soak test's summary line, printed with std::cout at the end of RandomUserAndWorldEvents, runs its first statement line past the project's column limit. Other files get the same formatting pass. Reflow it to fit the limit so the sources stay consistent, with the printed text and test behaviour unchanged.

The summary at the end of SoakTest's RandomUserAndWorldEvents streams several pieces into one message: clicks_, answeredYes_, answeredNo_, then the count lambda for "ConnectDevice", "DisconnectDevice" and "SearchServers", and finally handlesAtFirstSample_ and mostHandlesGained_. The continuation lines already break at sensible points. The first line does not: it runs all the way to count("ConnectDevice") and overflows the width the rest of the file keeps to. This is the same kind of problem as the one-line CopyRow body and the crowded WaitUntil call in the other files.

I'll break the first line after answeredNo_ and start the next line with " no; " and count("ConnectDevice"), lined up with the other continuation operators. I'm only moving line breaks, so the order of the inserted values, every string literal and the std::endl stay the same. The output is therefore byte-for-byte identical, and no test change is needed beyond checking that the file still builds and the soak test still prints the same summary.